A mistyped --packages folder is accepted without complaint, and every flap angle then stays at 0 with no hint as to why. Start-up should reject a --packages value that is not an existing folder, with a clear message and the usual usage exit. The header's documentation should say so.

The header describes parsing as pure functions, and parseCommandLine only refuses unknown options, missing values and stray arguments. readPackagesDir takes whatever string follows --packages unless it begins with "--". A folder that does not exist therefore goes through, and the program quietly finds no packages. It would be possible to check this later, at the point the packages are loaded. Checking at parse time is better, because the user gets the error straight away through the existing error-and-usage path instead of a silent wrong result. That means parsing now touches the file system, so the header's "pure functions" note becomes untrue. The comments on the header and on parseCommandLine must say that parsing checks only that the folder exists, and that a missing folder is another reason to return false.

The check must refuse a path that names a file rather than a folder. While I'm in there, I will also stop "-h" or "/?" from being taken as the folder value. Tests should use a real temporary folder and cover these cases: a missing path in both the separate and "=" forms, a path to a file, and option-like values giving "--packages needs a folder".